Outputs such as a module's report summary state whatever the panel shows now, even if the user edited boxes after the last "计算". The printed parameters can then disagree with the results beside them. Outputs should state the values the last press used. When the panel has changed since then, the output should name the changed boxes and ask the user to recalculate.

Today buildModuleSummary fills a module's summary lines from the PanelTexts that readPanelTexts takes off the live panel. The lines therefore follow every edit, while the results stay those of the last press. The sheet now records what the press read (CalcSheet::pressed), so this header gets two helpers. The first overlays a PanelTexts with the pressed values. It only touches controls the module's lines use, and for a check box it ticks the box when the value is "1" and unticks it otherwise. Captions, and controls the press never read, keep the panel's text. An empty press or a key without lines returns the panel as it is.

The second helper formats the note from a list of changed labels, joined with "、", and the output's own name. It returns an empty string when nothing changed. I keep both helpers free of widgets so that they can be unit-tested. The panel reader does the shell work. Tests should pin the tick and untick cases, the fallback to the panel, the empty note, and the note's exact text.